Collection view cells have muddled ownership. The data source hands cells over as owning smart pointers, yet each cell ends up as a child of the view's viewport, and the view keeps raw pointers to it. If anything deletes a cell on its own, the view keeps a dangling pointer and can crash on the next layout. Cells with no reuse identifier are pooled under an empty key and can be handed back by mistake.

The wanted behaviour:
- The view clearly owns its cells.
- A cell deleted elsewhere is dropped at once.
- Unidentified cells are never recycled.
- The cell count reflects the cells actually alive.

This should mirror the table view.

Today `dequeueReusableCell` pops a cell from `pool_` and wraps it in a `std::unique_ptr`. The data source then returns it, and `layoutContent` releases it and reparents it to the viewport. While the cell sits in that smart pointer, it is still a Qt child of the viewport. So two owners exist at once. If the data source drops the pointer instead of returning it, the cell is deleted. Worse, nothing watches for a cell being destroyed another way, such as `deleteLater`, a parent teardown, or a caller's own `delete`. `visible_` and `pool_` would then hold freed pointers. `cellCount` just sums `visible_` and the pool sizes, so it trusts those books blindly.

I am dropping the smart pointer and using the Qt model throughout. The data source returns a raw pointer, either dequeued or made with `new`, and the view becomes its parent. The table view is getting the same treatment, so the two APIs match, and the data source comment says so.

To keep the books honest, I am adding `adopt`. It reparents the cell if needed, records it in an `adopted_` set, and connects its `destroyed` signal to `forget`. `forget` removes the pointer from `adopted_`, from any `visible_` entry, and from every pool vector. `cellCount` then becomes the size of `adopted_`, which counts live cells rather than what the containers claim. I considered tracking cells through `QPointer` in each container, but that still leaves stale entries to skip. A single destroyed hook is simpler and removes them eagerly.

There are several edge cases.
- `adopt` must be idempotent, because a dequeued cell comes back through the same path. It returns early if the cell is already known.
- `enqueue` should only pool cells with a non-empty `reuseIdentifier`, and `dequeueReusableCell` should return null for an empty identifier. That way a cell built without an identifier is kept, never recycled into a different item.
- The fallback cell the view makes when the data source returns null gets its own `ui.blank` identifier, so it can be pooled.
- The destructor needs care. The cells are children of the viewport, so they are destroyed only after `CollectionView`'s own members are gone. Their `destroyed` signals would then call `forget` on a half-dead object. So the destructor walks `adopted_` and disconnects each cell from `this` first.

The header needs a `QSet` include, the new private members and the changed signatures. Every data source has to switch to the raw pointer; the image picker's `Model` is one. Other implementers across the project probably need a look too.

A test should pin down several behaviours:
- Deleting a visible cell directly lowers `cellCount`, and a following layout or scroll does not touch it.
- A cell with no identifier is never returned by `dequeueReusableCell`.
- Destroying a populated view is clean.
- Scrolling back and forth reuses cells and keeps `cellCount` bounded.